The zone cache file code carries its own private helpers for reading and writing little-endian 32-bit words. The filter-list record code has its own copy of the same two helpers. These copies can drift apart. The engine now has one shared place for the count-plus-records byte layout and its word encoding, and the filter lists are moving onto it. The zone cache should use that same word encoding. Its on-disk format must stay byte for byte the same: header fields at the same offsets, entries in the same order, and the same tolerance for a count larger than the data present.

Right now the zone cache translation unit defines wordAt and putWord in its anonymous namespace. wordAt assembles four bytes little-endian starting at an offset. putWord pushes four bytes onto the back of a growing vector. parseCache reads the zone id at offset 0, the count at 4 and the day at 8. It clamps the count to the whole entries present after kZoneCacheHeaderBytes, then reads each entry's address, day and result as three words. formatCache reserves space and appends the header words, then the three words of each entry.

The filter-list code had matching wordAt/putWord helpers and is dropping them in favour of loadWord and storeWord, which come from engine/log_table.h. So the byte-layout helpers now live in one header, and the zone cache is the remaining duplicate. I include engine/log_table.h and delete the local pair.

The shared storeWord writes at an offset into existing storage rather than appending. That means formatCache has to allocate the full buffer up front, sized kZoneCacheHeaderBytes plus entries.size() times kZoneCacheEntryBytes. It then writes the header at 0, 4 and 8, and advances a cursor by kZoneCacheEntryBytes per entry, with fields at +0, +4 and +8. The buffer comes out value-initialised, so any header bytes past offset 12 (if the header is larger) become zeros. The append version would simply never have produced them, which matters only if the constant exceeds 12. I should check kZoneCacheHeaderBytes before trusting that. I could also build the cache through LogTable itself, as decodeList now does. But the zone cache header carries zoneId ahead of the count, and the count sits at offset 4, not 0. That does not fit the count-first table layout, so I keep the hand-written layout and only share the word helpers.

The signatures need a look. parseCache passes a const std::vector<std::uint8_t>&, and formatCache passes a mutable vector. Assuming loadWord and storeWord take std::span as the removed list helpers did, both convert implicitly. The clamping logic in parseCache is unchanged, so a damaged count still never reads past the file. The early return for files shorter than the header also stays.

A test should round-trip formatCache through parseCache with several entries, including a negative day, and check that every field comes back. It should also compare formatCache's output byte for byte against a hand-built little-endian buffer, so the format is pinned rather than just self-consistent. Further cases: a count larger than the entries present reads only the whole entries, a trailing partial entry is ignored, and an input shorter than the header yields an empty cache.